The About box shows its user-facing text as hard-coded English. This covers the window title, the version and tagline line, the "Learner" caption, the tooltip on the learner drop-down and the OK button. Because of that, it stays in English even when a translation is loaded, while the rest of the program is being made translatable. The About box should go through Qt's translation system like the other dialogs, so that a localized build shows it in the user's language.

Right now TAboutBox builds its labels from plain string literals. setWindowTitle("About"), the version QLabel, the "Learner" QLabel, the UsersComboBox tooltip and the "&OK" QPushButton all pass untranslated text straight to Qt. Nothing marks these strings, so a translation extraction tool has nothing to collect from this dialog, and nothing looks them up at run time. The same thing is being fixed in the options, password and game dialogs. If this one were left out, the About box would be the one English island.

TAboutBox derives from QDialog, so tr() is available, and tr() uses the class context, which presumably is TAboutBox if the class declares Q_OBJECT. I still need to check that it does. Wrapping each literal in tr() marks it for extraction and translates it in one step. That is simpler than the QT_TR_NOOP-plus-later-tr pattern, which is only needed where the strings sit in a static table. I leave kWebAddress and the product name as they are: a web address is not prose, and the product name is a proper name. The version string includes an embedded newline, and translators have to keep it so the text still wraps across the two lines in the label's 40-pixel-high geometry. The "&OK" accelerator marker has to survive translation too.

A test should load a translator with an entry for "About" in the TAboutBox context. It should then check that the window title, the Learner label, the combo box tooltip and the OK button text come back translated. Without a translator, the English text must stay exactly as it is today, newline included.